Loading a program or bank file whose parameter values are not numbers (NaN or infinity), or are negative for a parameter with a non-linear curve, currently sets those values anyway. The affected parameters end up with values that mean nothing while the rest of the file loads, and a bank can be half-applied. Such files should be refused outright, with nothing changed. Values that do mean something but fall outside 0..1 should land within each parameter's range. Separately, a refused state-chunk bank must leave the preset list exactly as it was, including a current slot that was never used.

Today setNormalizedValues reads one big-endian float per parameter and passes it straight to SetNormalized. The only check before that is holdsValuesFor, which confirms there are enough bytes. A NaN or infinity therefore goes into the parameter as is. A negative value on a parameter whose shape is not 1.0 presumably has no value on that curve, since a power of a negative number is not a real number. In both cases that parameter is left meaningless while the others load normally, and the load still reports success.

I want two separate things. First, a pass that decides whether a set of values is usable before anything is touched. It fails on any non-finite value, and on any value below 0 where GetShape() is not 1.0. Second, the setter clamps every value into 0..1 so that finite but out-of-range values still land inside the parameter's range. The clamp uses fmin and fmax on a double. That would turn NaN into 0, but NaN never reaches it because the check runs first. Clamping alone would not be enough, because it would turn nonsense into a plausible-looking setting without telling the caller. So nonsense is refused and meaningful overshoot is clamped. For LoadProgramFromFXP, the kFxCk branch simply refuses when either check fails.

The parameter bank is harder. The loader deliberately keeps the programs that come before a record broken in its layout, and I don't want to change that. A bad value is different: it should refuse the whole bank before anything changes. So I add a pre-scan over the records. It starts at kBankHeaderSize, reads each program header with getProgramHeader, and stops at the first record without enough bytes, which keeps the existing layout behaviour. It returns false on the first record whose values are unusable. The scan steps by 4 * NParams() after each header. That has to match how the main loop advances, so I need to check it does.

The state-chunk bank path also needs fixing. On failure it restores the presets with UnserializePresets from a SerializePresets copy, and that fills a current slot that was never used with fresh content. Instead I copy each IPreset out of mPresets into a vector, along with mCurrentPresetIdx. On failure I put them back slot by slot, restore the state with UnserializeState, and call RedrawParamControls so the editor matches. This depends on IPreset being copy-assignable, which still needs a look. SerializeState is still taken up front, and failing to get the sized chunk or the state still refuses the load.

There are some edge cases. A negative value on a linear parameter is accepted and clamps to 0. Values above 1 are accepted on any curve. Minus infinity is refused as non-finite, not clamped. A plug-in with no presets has to take the clamp path too, since setNormalizedValues does not depend on presets.

The tests should cover NaN, infinity and a negative value on a shape-2 parameter. Each one should appear in a lone program and in a bank's second record after a good first record. Each should return false, leave the plug-in's snapshot unchanged, and produce no program-change notification. Another test loads huge and slightly out-of-range values into a preset-less plug-in and checks that each parameter ends at its bounds. A final test truncates a chunk bank, loads it into a plug-in whose current slot was never used, and checks that the snapshot is unchanged and the preset name is still "empty".